When the process that started the office suite crashes, aborts or is killed, the suite keeps running. It sits in a session of its own, so neither the crash nor a Ctrl‑C at the terminal reaches it. Orphaned instances pile up and hold their profiles. Whenever the starting process ends, by any means, its instance should go away with it.

Today COfficeProcess::Start forks the suite into its own session. m_pid leads a process group that KillGroup signals as a whole. The group only gets cleaned up on the orderly paths: IsRunning reaping it, or an explicit KillGroup. On abort or SIGKILL no destructor or atexit handler runs, so nothing signals the group. A parent‑death signal also falls short. It reaches only a direct child, and the office process itself is the launcher's child. So I want something that notices our death from outside.

My plan is a small guard process. It blocks reading a pipe whose only writer is us. Once every write end is closed, the read returns end of file and the guard kills the suite's whole group. This works only if no one else holds a copy of the write end. So the pipe is created O_CLOEXEC, the suite child closes every descriptor above stderr before execve, and the guard closes every descriptor above stderr except its read end. The guard also calls setsid. The read loop has to retry on EINTR. StopGuard closes the write end and waits on the guard. It runs from IsRunning once the suite is reaped and from KillGroup, so the guard never outlives the instance it watches. The header needs the guard's pid and write end.

The test runs a disabled child test in a separate process. The child converts a file, writes OfficeInstanceGroup() to a report file and then aborts. The parent expects a nonzero exit, a positive group number, and GroupGoneSoon for that group.